Some test files are not laid out the way the project's automatic formatter would lay them out. The formatter check flags them, and developers who reformat them get unrelated whitespace churn. The test sources should match the formatter's output exactly, and no test should change its behaviour.

This test checks the "did you mean" hints, and two of its statements are wrapped differently from what the formatter produces. The first is the EXPECT_NE that searches the output for c.message. It streams c.to, c.extra, a newline and outcome.output as its failure message, and that tail is broken onto its own line. The formatter instead keeps the chain on the macro's line and aligns the last operand under the stream operator. The second is the `far` run_vantri call, which is nested with deep hanging indentation. The formatter breaks after the equals sign and indents the argument from there. The framing tests in another file have the same kind of drift, in a RenderAgent push_back and in a range-for initializer list.

I am only running the formatter and accepting its output. I am not hand-tuning any of the line breaks, because a hand-tuned layout would drift again on the next formatting pass. Every expression, string literal and assertion stays the same, so the existing tests already cover this change. What needs checking is that they still compile and pass unchanged, and that the formatter reports no differences afterwards.